When config.toml holds a hot-key modifier word the settings dialog cannot use, validation refuses OK. Every other settings change is then locked out until the user edits the modifier boxes. Unknown words should never block OK. The user should still be told plainly, as soon as the dialog opens, that the hot key will not be registered.

Right now check_hotkey walks hotkey.modifiers and raises a ValidationIssue keyed to hotkey.popup_menu.modifiers for the first word that is_modifier_word rejects. That issue makes the apply fail. Because read_modifiers keeps the original words while the boxes still agree with them, a user who only wants to change something like history.max can never get past OK. The hot-key thread probably reports the unusable word already, so refusing the settings adds nothing but a lockout. I am dropping that check from validation, together with its include of the modifiers header.

Instead I will add unknown_modifiers_warning in the modifiers module. It collects every word that is not a modifier word, empty strings included, and joins them as 「foo」「」「bar」 in one message that the dialog shows when it opens. If every word is known it returns an empty string so nothing is shown. Tests should pin that check() stays empty for bad lists. They should also pin the exact warning text, and that OK applies another change while keeping {"alt","foo"} as they were.